The SDO access editor carries its own copy of machinery that other two-page grid editors (the PDO settings window and others) also carry. That includes building a grid on each tab, laying it out under a strip of headings, watching both grids for resizes, and moving tables into and out of the grids. The cell colours are also defined separately in more than one place. Duplicated code like this drifts apart. The SDO window should use the shared two-page grid handling and the common grid colours. It must keep its headings, column widths, loading, importing and CSV export exactly as they behave today.

Today TFsdo builds its grids lazily in makeGrids, which clear calls first. It makes four heading labels from kSdoFirstPageHeadings and kSdoSecondPageHeadings, and makes sga and sgb with ui::makeGrid from a GridSpec it assembles by hand. It names each grid after its page and wraps each tab in a QVBoxLayout whose top margin leaves kHeadingHeight for the labels. It also installs itself as an event filter so that a Resize on either grid calls FormResize. Loading and importing go through placeTables(this, sga, sgb, …), and export goes through gridTables<kSdoValueColumns>(sga, sgb). None of this is specific to SDO. The PDO window and the other editors follow the same pattern, so I want it moved into a shared ui::GridPages object that owns the two grids on PageControl1's tabs.

The GridSpec lambda is the same shape as elsewhere: a fixed first column, then equal-width columns shaded cyan up to some point and rose after it. I'll replace it with a shared ui::evenGrid(rows, titles, width, firstShaded). Columns with index c < firstShaded are cyan, so passing kLastIndexColumn + 1 keeps columns 1 to 3 cyan and 4 to 8 rose, as before. The fixed column is a small change. It used to be the literal 0xF8,0xF7,0xED and will now be kGridFixed, which is kBackground. I should check that kBackground really is that value, or accept the shift. The local colour constants become references to ui::kGridCyan and ui::kGridRose, which hold the same RGB values as the old literals.

The headings leave the shared header, because nothing else uses them, and become a 2×2 kHeadings array local to this file. I'm keeping the label creation in clear, guarded by m_pages->made(), and creating the labels before m_pages->make(). That order matters: the labels are children of the tab pages and must exist before the first resize reaches FormResize. Otherwise FormResize would set the geometry of a null Label pointer. After make I assign sga and sgb from m_pages->grid(0) and grid(1), because other code may still read those members. I'm also assuming GridPages keeps setting the accessible names and the heading margin that makeGrids used to set, because kHeadingHeight is passed to its constructor. That assumption needs a look.

The resize hookup becomes m_pages->onResize with a lambda that forwards the grid to FormResize, so eventFilter and its header declaration go away, together with makeGrids and the QEvent and QVBoxLayout includes. FormResize asks m_pages->shown() for the visible grid instead of checking currentIndex itself, and calls fitTitles inside the loop for each grid. The placement of the headings is unchanged. Load and import call m_pages->placeTables(reading.value, leftOutMessage). I need to confirm that leftOutMessage gives the same notice the old free placeTables gave. Export uses m_pages->tables<SdoAccessTables>(), which has to return the same value columns as gridTables<kSdoValueColumns> did.

One edge case is that m_pages is created in the constructor, but the grids still appear only at the first clear. Anything that touches sga or sgb earlier would hit null, just as before. Grid::rowTexts and setRowTexts also go away, so I have to make sure nothing outside GridPages still calls them. The PDO and other editors move onto the same pieces along with this.

Tests should pin down several things. Each grid has 1500 entry rows and 9 columns, with the cyan and rose boundary between columns 3 and 4. Both pages carry the right heading texts. After a resize, each column is a tenth of the grid's width and the left heading spans four columns. A load followed by an export round-trips the tables unchanged.